When the inventory fills up, a new find is quietly lost or mishandled instead of the castaway being told the hands are full and the find staying put. Mouse use of the castaway's own grid is also unreliable: a sleeper should wake first, and an empty cell should be reported.

Today the class declares things like usetorch and holdsweapon, but nothing that checks whether a find has room before it is taken. So each pickup site probably decides on its own, or does not decide at all. I want one const query, handsfree, that says whether the find fits. When it does not, it tells the castaway the hands are full, and the caller leaves the find where it lay. This keeps the message and the rule in one place instead of copying them into every caller. Those callers still need a look, and each must honour a false return.

For the grids, updpointer makes a click use the cell when the mouse is alone over the castaway's grid while another grid holds the keys. wakefor runs before a grid's cursor cell is used: it wakes a sleeper first and reports an empty cell. Tests should pin down a full inventory leaving the find in place with the message, and a click on an empty cell giving its notice.